In the PaperStoreTest test about picked questions going on top until a duplicate or a missing one stops them, one statement is a single overlong line. It should be wrapped to match the project's line-length limit, so formatting checks pass and the test reads more easily.

The test `PickedQuestionsGoOnTopUntilADuplicateOrAMissingOneStopsTh...` declares `const ManualComposition::Added added` and calls `ManualComposition::add(list, s, {q[1].stId, q[2].stId, q[0].stId, q[3].stId})` all on one line. That line is much longer than the lines around it and probably goes past the column limit the formatter enforces. Nothing about the behaviour is wrong. The test still expects `Outcome::Duplicate` at `q[0].stId` with a count of 2, after `q[0]` was added first.

The fix is a plain line break after the `=`, with the call indented on the next line. That is the shape a formatter would pick, and it keeps the argument list together and readable. I considered pulling the id list into a local variable to shorten the line. I am not doing that, because it changes the test's structure for a purely cosmetic reason. The assertions stay the same, so the test keeps pinning down the same outcome, question id and count. No other code needs to change.